The marketplace simulator can only misbehave in a few ways: random errors and resets, and a block that starts once the server as a whole has served a set number of requests. That is not enough to test how politely a client crawls. We cannot make the site ask the client to slow down, with a 429 carrying Retry-After as seconds or as an HTTP date, or with a plain 503. We cannot block one address at a time, or start a block at a chosen page. We also cannot see afterwards which requests arrived, when, and how each was answered.

Today BeforeRouting counts every request and hands out a session cookie. It then compares the global count with block_after. Past that count it answers the verification page with status 200 and counts it in blocked. After that come the random faults from FaultFor, when faults are on. Nothing records individual requests. The only per-target view is RequestsFor, which gives a bare count. A test therefore cannot check whether a client waited after a slow-down or whether it stopped once it was blocked.

I want the blocking decision in one helper, Blocking. It still uses the global number unless block_per_client is set. In that case it keeps a counter per req.remote_addr in a map under its own mutex and uses that count. The target-triggered block latches: once a request for options.block_from arrives, blocking_from stays true, and that request itself already gets the verification page, as the option's comment promises. A separate armed flag starts out true only when block_from is non-empty. SetBlockAfter with a negative value clears both flags. This lifts the latch and also keeps the same target from setting it again later, which matches "lifts the block, also one begun by block_from".

Slow-downs have to be deterministic like the rest of the simulator. So whether a target is picked depends only on StableHash of the seed and the target, compared with slow_down_rate. I do not use a random draw per request. A per-target counter under a mutex then limits the slow-down answers to the first slow_down_times requests, so a client that retries will get the page in the end. The check runs after blocking and before the faults. A blocked client sees only verification pages, and a slow-down is never mixed up with a fault. There are three answers. The seconds form is 429 with "Retry-After: 1". The date form is 429 with an HTTP date two seconds ahead, formatted in GMT with gmtime_r and strftime. The third is 503 with no header. Each body is a short page converted to GBK, like the other pages.

For the log, httplib's set_logger hook runs once the response is complete, so the final status and headers are known. It does not know when the request arrived, though. I take the arrival times at the top of BeforeRouting and keep them in thread_local variables. That assumes the logger runs on the same worker thread as the routing for that request, which is probably true for httplib but worth confirming. The verification page is sent with status 200, so status alone cannot pick it out. I mark it with an X-Sim-Verification header, and the logger reads that header into a flag. The log records the target, status, Retry-After, both clocks and the remote address and port. It is kept only when log_requests is set, and RequestLog returns a copy taken under the mutex. The header claims that a dropped connection counts as 500 in the log. I still need to check how a reset reaches the logger to make sure that holds.

Around this file, the options header needs the new fields, the SlowDownAnswer enum and the SiteRequest struct, and it needs <chrono>. The site program needs command-line options that map onto these fields.

Tests should pin down several behaviours. The same seed slows down the same targets. Only the first slow_down_times answers of a target are slow-downs, and each carries the right header form. The log keeps arrival order and marks verification answers. A per-client block hits one address and not another. block_from blocks from its own request onward, and a negative SetBlockAfter ends that block for good.